The drawing toolkit's public types and calls now use a TK prefix, and the old UI-prefixed names are being retired across the project. The vectorscope header still declares its parameter block and entry points in terms of UIImage, UIRect and UIContext. That leaves it out of step with the rest of the scope code and with its callers and tests, which use TKImage, TKRect and TKContext. The vectorscope interface should use the toolkit's current names throughout, with its behaviour and comments left as they are.

Today this header describes the vectorscope through the old toolkit names. VectorscopeParams holds a UIImage* target and a const UIRect* rect. VectorscopeGraticuleRect takes and returns UIRect. DrawVectorscopePane takes UIImage and UIRect pointers. The two target helpers, DrawVectorscopeTargetArc and DrawVectorscopeTargetBox, each take a UIContext*. The code that implements and calls these works with TKColor, TKFont, TKContext, TKImage and TKRect. The pane tests build TKImage pictures and pass them straight to DrawVectorscopePane. So the declarations here have to use the same types, or they will no longer match what the rest of the code passes in.

The fix is a plain type rename in the declarations: UIImage becomes TKImage, UIRect becomes TKRect, UIContext becomes TKContext. I considered leaving the header alone and adding UI-to-TK aliases somewhere. I rejected that, because it would keep the old vocabulary alive and hide which files still need converting. Other signatures stay as they are: QVRGBColor, the int32_t and int64_t fixed-point arguments, and the nullable rect meaning "whole target". The doc comments describe behaviour rather than types, so none of them need rewording.

Anything else that includes this header must move to the TK names in step, including the definitions of these functions. If a signature is missed, the mismatch would likely surface as an unresolved symbol at link time rather than a compile error, so I'll check the definitions carefully. I'll also search for any remaining UI-prefixed uses in the scope files. No new test is needed. The existing pane test, which compares DrawScopeByKind's vectorscope output with DrawVectorscopePane at zoom 5 byte for byte, should still build and pass, which pins down that the two paths still draw the same picture.